When a user opens a settings file, the rest of the app is never told which preset is now loaded, so the interface cannot show the preset's name. Opening a settings file on request should announce the file's name (just the name, such as "sunny day.q2q", not the full path) through the notification centre. The announcement must happen only when the read succeeds. Internal reloads from the settings cache, the undo memory dots and quiet reads must stay silent, so the shown name only changes when the user actually picks a file.

Today a settings file can be loaded in several ways. The user can read one on request through FileZerp_ReadSettingsFile_path. The app can also load one internally through Cache2Settings, through FileZerp_loadFromMemoryDot, and, probably, through a quiet read of a path. These routes probably share the same parsing core. None of them tells observers which preset is now loaded, so anything that wants to display the preset name has nothing to listen to.

I want to post the notification from the requested-read entry point only, after the read has fully succeeded. I don't want to post it from the shared core. If I did, every cache restore and undo step would rename the preset, which is wrong. For the same reason, internal callers that read a path without user intent need a quiet path that skips the post. The payload should carry only the file name under the preset-name key, since that is what a user recognises. A failed read must not post anything. That covers a truncated file, which should fail with a nonzero result, and a missing file, which should give -43. Otherwise the UI would show a name whose settings never loaded.

The test registers an observer that collects names. It first writes a file whose name contains a space, fills the cache and saves a memory dot. Then it checks that exactly one name, "sunny day.q2q", arrives after the requested read. It then runs the quiet read, the cache read and the dot load, and confirms that none of them adds a name. It truncates the file and checks that the requested read fails, and it checks that a missing file gives -43. The count must still be one at the end, and the observer is removed at the end so later tests are not affected.